If the window that is being sized or moved is destroyed while the sizing loop holds the pointer capture, the loop never ends. It then stays active for good, and later loops can be affected. Destroying the sized window should end the loop as if it were cancelled. In keyboard mode, the pointer should go back to where it was.

Today sizing_handle_message ends the loop only on WM_CAPTURECHANGED, through sizing_end. On some platforms a window that is destroyed while it holds the capture loses that capture without ever receiving WM_CAPTURECHANGED. In that case sizing()->active stays at 1 for good. In keyboard mode the pointer also never returns to saved_cursor. I will also treat WM_DESTROY as a point where the loop ends, but only when the message is for the window that holds the loop. A WM_DESTROY for an unrelated window has to keep returning NOT_HANDLED and leave the loop running. Ending the loop on any destroy message would be wrong. While I am in this file, the raw cursor resource numbers (32642–32646) get named constants, and SIZING_KEY_STEP becomes static.

The test opens a second window and starts a keyboard-mode loop on it. It moves the pointer with VK_RIGHT and checks that a WM_DESTROY sent to the other window changes nothing. It then calls DestroyWindow on the sized window and expects active to be 0 and the pointer to be back at its saved position. Finally it checks that a fresh loop on another window still starts and ends normally.